When a sprite value is passed into a call or pushed into a new frame, the copy keeps its original's visible and moving flags and list membership. The engine then treats it as a live, listed sprite that it never added. A copied sprite should be a sprite of its own: hidden, standing where the original was heading, and in no list.

Today PushInitial, PushList and PushArgument copy the source value straight into the list for the new frame. For sprites, the record carries Visible, Moving, InDrawList, InStandingList, the current position, StepsLeft and TickCountdown. So the copy claims to be shown and moving while no world list holds its index. When the frame goes away, the visible list can also be left pointing at a dead or hidden record. The plan is to add one per-kind hook, MakeFresh, that does nothing for other kinds and calls DetachSprite for SpriteKind. It runs in all three push paths after the copy and before the push. I prefer this to special-casing each push function, or to changing what copying a Sprite means everywhere, because only entry into a frame should reset state. In PushList the value is freshened once and then pushed param2 times.

DetachSprite clears the flags and snaps the current position to the target. It also recomputes the pixel position, sets StepsLeft to -1 when it was positive, and zeroes TickCountdown. Alongside this, TickSprites should drop visible-list entries whose sprite is missing or hidden. SetSpritePosition should also re-add a sprite to MovingList when the sprite says it is moving but is not in that list, using AddOnce so it is never listed twice. Tests should pin down three things. A sprite passed into a call starts hidden at its original's target. Moving that copy really animates it. Leaving the frame leaves no stale index in the visible list.